Links imported from ADX definitions are sometimes polled too fast. A fast link such as an 8192-baud GM one comes out polled every 100 ms, which leaves no room for the module's own delay, a USB adapter's latency or a busy computer. Polling should always leave a realistic margin.

PollPeriod takes twice a frame's time on the wire, with the frame being request plus reply plus one byte at ten bits each. It rounds up to a step of kPollStepMs and clamps the result between 100 and 2000 ms. At 8192 baud with short frames, the wire time is tiny, so the result sits on the 100 ms floor. That only counts the wire, though. The module's turnaround, a USB serial adapter's buffering latency and scheduling on a loaded machine all come on top of it, and none of them shrink with baud rate. So I'll raise the floor to 200 ms and leave the upper bound and the rounding as they are. A fixed floor fits better than adding a constant margin to the wire time, because these delays are not proportional to frame length. The comment should say why the floor exists.

For the tests, the 8192-baud GM case should now expect a sample rate of 200, and its header text should read "polled every 200 ms". The long-frame test currently expects 200 for a 63-byte packet at 8192 baud. That now equals the floor, so it no longer proves that longer frames poll less often. Slowing that link to 4800 baud pushes the period above the floor, to 300 ms.